The overview window's self-close countdown starts the moment the window is created, not when it appears. If a message box shows while the program is still being built, that countdown can run out and start the scheduler too early. The countdown should begin only once the overview is actually on screen.

Right now the TPlan constructor creates TimerHide with a 1000 ms interval, connects it to TimerHideTimer and starts it at once. The countdown therefore runs from construction, whether or not the window has been shown. Per the intended behaviour, its expiry can lead to the scheduler starting. So if startup stalls on a modal message before the overview appears, the countdown can reach its end and start the scheduler while the program is only half assembled. The cause is simply where the start happens.

I'll move the start into showEvent, guarded by a new countdownPending_ flag that begins true and is cleared on the first show. That way the countdown runs once, from the first showing. Later reshows, such as ShowFromTray, won't restart it. That is why I'm not starting it on every show or from FormShow.

StopHideTimer can no longer stay inline in the header. It has to clear the flag as well as stop the timer, so that a call before the first show, for example when the main window appears or the program is ending, keeps the countdown from ever starting. The header also gains the flag.

Tests should pin four things:
- the timer is inactive right after construction;
- it is active after the first show;
- hiding and showing again does not restart it after it was stopped;
- StopHideTimer before any show leaves it inactive after showing.